The value-text decoding helpers in quill currently take the whole ApplicationState just to read a few settings: the ANSI code page, the collation table, whether table display is active and whether a collation was found. That ties value decoding to global application state. It makes the helpers awkward to call from other contexts and hard to test in isolation. Decoding should depend only on the options it actually uses. It should also cope when no collation table is supplied, in which case it falls back to the ANSI code page. Decoded text must otherwise stay exactly as it is today.

Right now CollationCodePage, CharacterText and GuessedUnicodeText each take a const ApplicationState&. From it they read ansiCodePage, collationTable, tableDisplayActive and collationFound. CollationCodePage looks the collation id up in state.collationTable and returns its codePage when that is positive. Otherwise it returns the ANSI code page. CharacterText uses the ANSI page when the collation id is -1 or 0 or table display is off. For a collation on a non-kChar code, or when no collation was found, it uses the collation's code page. GuessedUnicodeText picks UTF-16LE when the zero count equals half the length, and ANSI otherwise.

The need is decoupling. Other parts of the codebase are moving the same way. Page source selection now takes ReadOptions with a parse sub-struct. The object resolver takes a StopToken instead of reading abortRequested from the file's state. Value decoding should likewise take a narrow ValueDecodeOptions that carries only the four fields it reads. I'm passing a struct rather than loose parameters because CharacterText needs all four, and the callers will likely build the options once per table.

The collation table becomes a pointer in the options. That way the options don't own or copy the map, and a caller with no catalog can leave it null. This adds a case the old code couldn't reach: a null table. CollationCodePage must check for it first and return ansiCodePage. That matches the existing "id not found" fallback, so behaviour with a populated table is unchanged. The type_codes header has moved from values to schema, so the include here follows it, as it does in the resolver file.

Callers of these helpers, and of DecodeValue if it threads the state through, probably need to construct ValueDecodeOptions from the application state. That still needs a check across the project. Tests should cover the following:
- CharacterText with collation ids -1 and 0, and with table display off, all decode with the ANSI page.
- A known collation with a positive code page uses that page.
- A missing id, a non-positive codePage, or a null table falls back to ANSI.
- The kChar path with collationFound still produces the one-character-per-byte form, e.g. 41 42 00 43 00 to "AB_C_".
- GuessedUnicodeText decodes 41 00 42 00 as "AB" and 41 42 43 as "ABC".